The period reports on this form (the printed ones and the Excel export) always read from the server the saves go to. Now that the plant can name a standby for reading, these reports should read there, to keep load off the main server. A standby can lag behind, though, and then the user would get slightly old figures without knowing it. When a report's data come from a standby that is noticeably behind, the form should say how old the data are, and the printed report's preview caption should say so too. When the data are current, no note should appear.

Today Form18 passes the period, the kind choice and the title to `PeriodReport::run`. That function reopens the report query with a plain `query.open()`, which runs on the query's own connection, the saves' server. `Button6Click` sets up `XLS_Rep` the same way and opens it the same way before exporting the rows. Neither path knows about a reading connection, so the reading server named in the connection settings goes unused by these reports.

The data module now has a reading connection and can report how far behind it is. Where the query opens should not be decided in the form. `PeriodReport` gets a static `openForReading(Query&)`. It hands the query to `DataModule6::openForReading` when a data module is registered, and otherwise falls back to `query.open()`. `run` uses it, and the Excel button calls the same helper. The two paths then cannot drift apart. I also keep the fallback for setups with no data module, such as report tests or tools.

For the note I add a `Label4` under the buttons. It wraps words, is tinted and starts hidden, and it gets the same fixed width as the other controls so the form's fixed layout still holds. A private `showDataNote()` asks the module for `readingNote()`, shows the note if there is one and hides the label if there is none. It also sets the accessible name and returns the note. `printReport` passes the note into `run` through a new defaulted `dataNote` parameter, so other callers of `run` keep working unchanged. `run` appends the note to the preview caption in parentheses only when it is non-empty. I fetch the note just before the query opens, so it describes the data about to be read, not what was read earlier. An empty note, whether from no module or no lag worth reporting, has to leave the caption exactly as before and keep the label hidden.

Tests should pin down several things. With no data module, both report paths still open on the query's own connection. With a module that reports a note, the caption reads "title (note)" and Label4 is visible with that text. With an empty note the caption is only the trimmed title and the label is hidden, including after an earlier report did show a note.